When a date is typed without its year, as "5/1" or "0501", the date box always places it in the current calendar year. Around New Year this is wrong: on a December sheet, "5/1" means next January, not last January, and on 1 January, "31/12" means yesterday. Yearless dates should resolve to the occurrence nearest today, within about six months either way and across the year boundary in both directions. This matters because service sheets are often written just ahead of, or just after, the day they describe.

Right now `readTyped` passes `today.year()` to `dayOf` in both yearless paths: the four-digit "ddmm" form and the two-part "d/m" form. Any day and month therefore lands in the current year, however far that is from today. The fix belongs in those two calls. I'll add a helper that takes `today` instead of only its year and returns the nearest real date. The rest of `readTyped` does not need to change.

The helper tries the same day and month in the previous, current and next year. For each valid candidate it measures `std::abs(today.daysTo(...))` and keeps the smallest, so I need `<cstdlib>`. Exactly half a year can be equidistant on both sides, so ties go to the later date, because sheets are mostly written ahead of the service. That is why the comparison is `<=` while walking the years upward. Candidates that fail matter too. 29/02 with no leap year among the three yields `NoSuchDay`, which is my starting state. If any candidate is `OutOfRange` and nothing valid has been found, I report that rather than `NoSuchDay`. Another approach would be to shift by a year only when the date is more than six months away from today. Comparing real day distances handles month lengths and leap days without special arithmetic, so I prefer it.

The existing `typedDates` rows that expected "20/12" in 2025 depend on the fixed test today. They need dates close to that today, such as 20/07, so they keep meaning "this year". A new data-driven test should pin down these cases with explicit `today` values: December looking into January, 1 January looking back to 31 December, 31 December forward to 2 January, five months ahead and back, the half-year case going to the nearer side, the "ddmm" and dotted forms, and 29/02 both with and without a leap year nearby.